The account and statistics lists stop at the very start of the last day in the chosen date range. Choosing a range that ends today leaves out bills dated later today: a bill at 15:00, or one that left at 10:00, is missing from the vehicle account and the bill statistics. The last day should count in full, so that the totals, sums and row counts match what the user picked and agree with the overall totals.

In the Postgres test, bill 1 is dated at the start of today and yesterday at 09:00. Bill 2 is dated today at 15:00 and today at 10:00. The account list with the range today to today now reports a Tatl_fund of 300, so only bill 1. The bill statistics over the last fifteen days up to today count one row and sum to 300 and 100. The grand total for vehicles is already 303. So the range's upper bound is probably compared against the start of the end date rather than its end. A user reads "up to today" as including all of today, and these lists then fail to agree with the grand totals.

I want the end date to take in the whole of its day. I would rather bound it below the start of the next day than compare against 23:59:59 or a cast to date. A next-day bound catches fractional seconds and keeps the comparison on the timestamp column itself. I still need to check how the bound is built in the accounts range code and in the bill-list helper, so that both read a range the same way. The bill-list call here has only a start date, so its result should not change. Only the comment there is wrong.

The test should then pin the account list at 303 from bill 2's 15:00 date, and the statistics footer at two rows with sums of 303 and 101 from bill 2's 10:00 date. That also leaves the grand total of 303 consistent with the ranged figures.